The PollLoop test "FullQueueStopsPollingUntilThereIsRoom" is flaky. It queues 70 jobs at the service while a poll is already waiting there, so they can arrive spread over several replies and the poll count it checks varies from run to run. The test should reliably check that a full queue stops polling until there is room, without depending on when replies arrive.

Right now the test queues the long job, starts the loop, waits for the consumer to reach the gate and for a second poll to be pending at the service. Only then does it queue 70 ordinary jobs one at a time. The pending poll can return as soon as the first of them lands. The loop then has room and polls again for the rest, possibly more than once. So pinning the count to pollsBefore, fixed at 2, depends on timing, and waiting for queuedJobs() to empty does not help. The thing I want to prove is only that, once the queue is full, no further poll is made.

So I queue the long job and all 70 ordinary jobs before starting the loop. The first poll then takes all of them in one reply. The consumer holds the long job, 64 wait in the queue and the loop holds the other 6, so it has no room and must not poll again. After the gate is reached and a short sleep, polls() should be exactly 1. Opening the gate should still run all 71 jobs, with the ordinary ones in queue order, and polling should start again, so polls() exceeds 1. I could instead relax the assertion to "no increase after some point", but choosing that point runs into the same race. Building the single reply up front removes it.